The benchmark suite times each compiler stage on its own (compile, exchange lowering, tile program lowering, tile commands), but never the full library call that tessalc and the Python package make. I want that end-to-end cost measured on the same workloads, so regressions in the glue between stages become visible.

Right now the benchmarks measure BM_Compile, BM_LowerExchanges, BM_LowerTilePrograms and BM_TileCommands separately, plus an encoder reference. Adding those up does not give what users pay: any work between stages, like copies, conversions or setup inside run_pipeline, is never timed. So I'll add one more benchmark that calls run_pipeline with the workload's graph and options against a Topology::m917() topology. That is the same call the CLI and Python bindings probably make, though I should confirm their exact arguments. I'll reuse workload_for and label so the numbers line up with the per-stage rows.

I build the topology outside the timing loop, so each iteration measures only the pipeline. I pass the result to benchmark::DoNotOptimize so the call cannot be elided. I register it with Arg(0) and Arg(1) in milliseconds, matching the stage benchmarks, so both workloads compare directly. Nothing else in this file needs to change. A sanity check is that the pipeline time is at least roughly the sum of the stage timings.